A finding is written out three different ways. The console report lists every expense id. The PDF uses double-spaced fields and keeps only the first ids. The findings table cuts messages short. I want one consistent line and id wording everywhere, so that the reports agree and read alike.

Today the console printer builds "test project: message [expenses …]" itself, using a local idList that joins every id. RisksPage::savePdf builds its own version with two-space separators and calls idCell, which stops at 50 ids and appends " and N more". The findings table also uses idCell and truncates the message at 4000 characters. Both "programme for an empty project" and the id joining are therefore repeated with small differences. The fix is to put the formatting next to Finding in the risk module, because both the command line and the GUI depend on that module. A single mostIds argument, where 0 means all, lets the console keep every id while the page keeps its cap of 50.

The edge cases need care. With no ids, no bracket is written. When mostIds is larger than the number of ids, or exactly equal to it, " and N more" must not appear; the std::min and the shown < size check cover this. To finish, I need to include QStringList, declare both functions in the header, delete idCell and idList, and widen the message column so it no longer truncates. Tests should pin down the exact line, "programme" for an empty project, a cap of 2 on 5 ids giving "1, 2 and 3 more", and that 0 lists every id.